Three report test fixtures each carry their own copy of the code that runs pdftotext on a generated PDF and splits the text into pages. I want one shared helper in the test support code so that all three stay in step when that logic changes.

Right now the firm mailing book test, the log report test's pdfPages member and the report engine test each do the same steps. They run "pdftotext -layout" on the shell-quoted PDF path with stderr merged into stdout. They expect exit status 0 and print the output if it fails. Then they cut the text at each form feed into a vector of pages. Any text after the last '\f' is dropped, and that quirk now lives in three places. The report engine copy takes a QString path and converts it with toStdString. The other two use the fixture's pdfPath().

I'll add a free function, test::pdfPages, taking a std::string path, next to runCommand and shellQuote. Putting it on LogReportFixture would leave out ReportEngineTest, which derives from ::testing::Test. The function keeps the EXPECT_EQ on status, so a pdftotext failure still fails the calling test. Each caller just returns or assigns its result. The log report member goes away, and its four call sites pass pdfPath(). The existing page-count and content assertions should show that behaviour is unchanged.